The test helper that launches a program under test can hang or misbehave at random. The test process already runs other threads. The forked child then calls functions such as setenv and fopen before it execs, and those may allocate memory or take locks that another thread held at the moment of the fork. The child should still start with the offscreen Qt platform, the requested variables, the given working directory and silenced stdout/stderr, and it should do so reliably.

Right now StartProgram forks and then does its setup in the child. It calls setenv for QT_QPA_PLATFORM and for each entry in env, opens /dev/null with std::fopen and dup2s it onto 1 and 2, and then chdirs and execv's. After a fork in a process that has threads, the child may only call async-signal-safe functions until exec. setenv can allocate and fopen allocates a FILE. If another thread held the malloc lock or the environ lock at the fork, the child can deadlock. These tests now run thread pools, so this is a real risk.

My fix is to build everything before the fork. I copy env into a map and emplace QT_QPA_PLATFORM=offscreen. emplace does not overwrite, so a caller's own value wins, just as it did when the caller's setenv ran last. Then I walk environ and keep each entry whose name, cut at the first '=' with strcspn, is not being overridden. I append the map entries and collect char pointers into a null-terminated envp. I also turn cwd into a std::string, so the child does not touch fs::path. In the child only open, dup2, chdir, execve and _exit remain. I use open with O_CLOEXEC so the extra /dev/null descriptor does not leak into the program. The dup2'd descriptors 1 and 2 stay open, because dup2 does not copy the close-on-exec flag. If open fails, dup2 on -1 simply fails, which is harmless.

A test should pin down that a variable passed in env overrides an inherited one, that QT_QPA_PLATFORM defaults to offscreen, and that unrelated inherited variables still reach the child.